When a footnote mark sits inside a table cell, its note never reaches the foot of the page, while marks in ordinary paragraphs work. Notes called from table rows should be set at the foot of the page the row lands on, numbered in sequence like any other footnote.

In Paginator::placeItems, each placed item's notes go to addNotes only when the item is not a row: the check is `item.notes && !item.row`. Rows are skipped outright. The row's footnotes are probably meant to be added where the row is split or finished, but that path apparently never delivers them. RowLayout has no record of which notes its cells' marks call for. So I'm adding a `notes` vector of Box pointers to RowLayout and filling it from the cells as they are laid out. I'm also dropping the `!item.row` exclusion so a row's notes go under the part of the row that the page ends with. A row that breaks across pages would otherwise need its notes spread across several pages, which I'm not attempting.

How the row's notes reach item.notes still needs checking in the row-building code. The test puts a footnote in the first cell of a two-cell row, followed by a paragraph. It checks that page 0's last drawn line reads "1 Cell note" and sits below kPaper - kMargin - 400, which is near the foot of the page.